The desktop window and the console runner each build their own schedule list, scheduler and run loop, and each wires them together in its own way. Only the desktop side keeps the run history, logs the attributes a save could not keep, and tracks whether a kept change on disk has been reported. The two front ends can drift apart, and a fix to the wiring has to be made twice. I want one shared engine-level assembly that both front ends use, so that they behave the same way. The window should keep the behaviour it has today.

Today TfmSchedMain owns several things. It holds a TSchedList, a TScheduler and a TRunLoop as three unique_ptrs, plus a TRunHistory and a FToldKeptChanges counter. Its constructor wraps OnRunEvent so that each event is applied to FRunHistory and then shown in the grid. FormCreate creates the list and the scheduler, builds the loop with its events, sets the file name, reads the history back from the log and loads the list. SaveList writes the list and logs SaveWarnings. ReportKeptChange compares KeptChanges against the counter. The console runner builds its own list, scheduler and loop, and it never touches history or save warnings. The whole assembly sits in UI code even though none of it needs Qt.

I plan to move that assembly into one engine object that owns the list, the scheduler, the loop and the history. Its constructor takes the schedule file, the scheduler services and the loop services. It wraps OnRunEvent so the history is updated before any front-end callback runs. It reads the history back after the scheduler exists, because that is when the scheduler has closed the runs left open. If no loop clock is given, it falls back to the scheduler's clock. Save, TakeKeptChange and SwitchOff move into it as well.

There is an obvious alternative: pull out a few free helpers and leave the three pointers in the window. That keeps the ordering rules, such as history read-back after scheduler construction and history apply before the grid refresh, spread across two callers. Having one owner makes that ordering hold for both front ends.

The loop now gets built before the front end has handlers to give it. The window's CycleFinished handler captures `this` and calls RunHandler. So TRunLoop needs a SetEvents that replaces the events afterwards, and its constructor must accept no events, which still needs a check. In the window, FormCreate builds its own copy of the services, wraps OnRunEvent only to call the earlier callback and then ShowRunsOf, and creates the core. The order changes slightly here. The history is applied before the earlier callback runs, where before it was applied after, but it still comes before the grid refresh.

Teardown needs care. FormDestroy moves the core out of FCore and calls SwitchOff there, not in a destructor, so a log write that fails is raised where it can be reported. The core is then destroyed at the end of the scope, even if SwitchOff throws. The loop now lives until the core goes, after the scheduler is switched off, where before it was reset first. I need to confirm that nothing in the loop's destructor depends on the scheduler still being enabled. The member order inside the core has to destroy the loop before the scheduler and the list.

The nullable accessors SchedList, Scheduler and Loop keep their meaning by returning null while FCore is empty. AnswerLogout, FillGrid and RefreshUpcoming test FCore instead of the list pointer. Every other use becomes FCore->List() or FCore->Scheduler(). In the console, RunUntilStopped takes the core. Children are passed only when not running once, and the stop descriptor is -1 in once mode. The final SetEnabled(false) becomes core.SwitchOff().

Tests should pin down several things:
- The history already reflects an event when the window's callback sees it.
- Save writes each save warning to the log.
- TakeKeptChange returns true once per new kept change and false after that.
- The loop clock defaults to the scheduler's clock.
- The accessors are null before FormCreate and after FormDestroy.
- The console runner still stops on a signal and switches off.